In the draw screen, selecting a beauty (SPDIY) character does not bring up a beauty menu, so users cannot pick its parts the way they can in the workshop. The draw screen should open that menu for the selected beauty character and close it when asked.

The draw view controller already implements part of an interface, overriding things like draftContext, panelHost and updateCreateInfo. It does not override the resource-selector hooks popupResSelector, hideResSelector and resSelectorHasBeenPopuped, so the draw screen has no menu to show for a beauty character. The workshop's KXSPDIYMenuPanel already provides that menu. I will reuse it here and not build a second one. I keep it in a QPointer so that it becomes null if the widget goes away, and resSelectorHasBeenPopuped then reads directly from that pointer.

On popup I first hide any existing panel, so repeated calls never stack panels. I then reach the current draw entity through the scene's draw wizard and block canvas. I return early if any link is missing or the entity is not an SPDIY character. The panel is docked at the bottom of the view, its height capped at the smaller of kHeight and half the view height. Hide uses deleteLater and clears the pointer. The workshop screens also need registering at app startup. A test should check that nothing opens for a non-beauty entity, and that a second popup replaces the first panel.